The public headers for Cells1 and Selection1 forward-declare the internal FlexGrid and CellEditor classes and store raw pointers to them. The owning control must wire both objects up after building them. Both objects should instead reach the widget and editor through their owning control, and library-internal types should stay out of the public headers.

Today Cells1 and Selection1 are default-constructed by Cellaro. Cellaro then calls AttachGrid and AttachEditor on each to fill two nullable pointer members. So the exported headers name FlexGrid and CellEditor, and nothing stops an object from being used before it is attached. The constructor in Cellaro has to remember four attach calls in the right order. The grid and editor already live in Cellaro::Private as MSFlexGrid1 and Text1, so duplicating them is needless.

I'll have each object take a Cellaro& at construction and hold it. Private accessors Grid() and Editor() return Owner.d->MSFlexGrid1 and Owner.d->Text1. Declaring them with a deduced auto* return type keeps the concrete types out of the header. The inline definitions go in the private header after Private is complete. Cellaro must befriend both classes so they can reach d. Every use like Grid-> becomes Grid()->, for example in CopyToClipboard and PasteFromClipboard. Tests should check that copy and paste still act on the control's own grid and editor.